Every keystroke in the script editor sends the engine view the whole script again, or at best just the cursor line with no text at all. For long scripts that is a lot of traffic on each edit. Only the part of the script that an edit touches should cross to the view, which patches its own copy. The view must still end up with exactly the editor's text after any edit: typing, splitting or joining lines, pastes across lines, undo and redo. If its copy ever drifts, or the view process restarts, it should recover the whole script on its own.

Today ViewWidget has one entry point, sendScript(file, line, reset, text). Text travels only when reset is set, and the widget keeps m_file, m_text and m_line so that launch() can replay the script into a restarted process. Any edit the window wants the view to see therefore means sending the full text again. Keeping a copy here also mirrors state the editor already owns.

I'm splitting this into three sends. sendText carries the whole script, one field per line, and the message's number comes back so framePresented can confirm it. sendChange says that lines first to first+removed-1 become the given lines, and that the script then has total lines. sendLine moves only the cursor. A change or a cursor move means nothing to a view that has no script, so both return -1 and send nothing unless m_hasText is set. That flag is set by sendText only while the process is running, and launch() clears it. So after a crash or restart I drop the stored copy and the replay. crashed fires, the window hands over the whole script, and the header comment needs to say so. The window also needs a Sync::Whole path, and the engine side has to handle a 'U' change message.

Patching can drift, for example through a missed message or an off-by-one in how a paste spanning lines is described. So verify(lines, checksum) asks the view to compare its copy against ScriptEdit::checksum. The reply is 'V', and its first field is "1" when the copies match. 'N' means the view cannot apply a change. On 'N', or on a 'V' that differs, I clear m_hasText, count a resync and emit textWanted so the window resends everything. Until that resend arrives, every change is held back. m_checksPending and lastCheck let callers wait for the answer. The window probably runs verify from a timer after a pause in typing.

A test should run edits of every shape: within a line, split and join, a paste over a line boundary with non-ASCII text, deleting lines and undo/redo. Then it checks that the view answers Same and that its frame matches a view started fresh on the same text. It should also check that resyncs stays at zero, so the patching path is being exercised and not the whole-script fallback.